An absurd UTC offset typed into the station window can break the program. That window accepts any single-precision number, including infinity or values of billions of hours. Converting such an offset to minutes overflows, which is undefined behaviour. The wanted outcome is that an offset no date could carry gives no date-time at all, with no crash and no garbage result.

Right now addOffset multiplies offsetHours by 60 and passes the result to roundHalfEven. That function casts std::nearbyint(v) straight to long long. For NaN, infinity, or anything beyond the range of long long, that cast is undefined. The station window takes any single-precision number, so a user can reach this path. Even when the cast happens to succeed, minutes * 60 can still overflow before QDateTime::addSecs runs. I will fix it in two places. addOffset returns an invalid QDateTime when the offset is not finite or its magnitude is above 1.0e9 hours. Invalid is the honest answer here, and callers probably already handle an invalid date-time, though that needs checking. roundHalfEven also guards itself, because other callers may pass it out-of-range values too: NaN maps to 0, and magnitudes at or above 9.2e18 clamp to ±9.2e18. I pick that bound so it converts exactly and stays below LLONG_MAX.

The header comment on addOffset needs to say that an offset that is not finite or beyond a billion hours gives an invalid QDateTime. Tests should pin down several cases: infinity, NaN, and something like 2e9 all give an invalid result. Exactly 1e9 hours still adds. Ordinary offsets keep rounding half to even. roundHalfEven returns 0 for NaN and clamps huge values in both directions.